The name-hints module, which only remembers which message names are taken, also reads folders on disk and depends on the message-file naming code to do it. Reading a folder's stored message names should live with the code that writes message files, leaving the hints as plain bookkeeping with no file-system or naming dependency.

Right now the name-hints header declares `scanFolder`, and its source includes the message-file header and `QDirIterator` just for that one function. `scanFolder` lists the files in a folder, including hidden and system ones, and keeps names ending in `-<addressPart>` plus the read or unread extension. It then checks that rebuilding the name with `messageFileName` gives the same stem, so a longer address part that merely ends the same way is not counted. Only the writer needs it, to feed `learnFolder`. So the hints module depends on message naming only for the writer's sake. I'll move `scanFolder` unchanged into the writer's file next to `nameTaken`, keep it file-local there, and add `QDirIterator` to that file. Then I'll drop the declaration, the two includes, and the "(see scanFolder)" reference in the `knowsFolder` comment.

Any other caller of `scanFolder` still needs a look, because it will lose the header declaration. The logic must not change, so a test should check three things in a folder with read and unread messages. Both read and unread messages are found. A message for a longer address part with the same ending is skipped. Non-message files, such as temporaries, are ignored.